Screen code such as the grid column fitter reaches past the list's data layer and drives raw `QSqlQuery` objects itself. It should read a list's rows through the list's own interface, so SQL handling lives in one place and screens stop depending on Qt SQL.

Today `FitGridColumns` declares a `QSqlQuery`, has the dataset fill it through `execForward`, and then uses `q.record().count()`, `q.next()` and `q.value(i)` to measure the widest text in each column. That ties grid code to Qt's SQL classes and to how the dataset runs its queries. The dataset's SQL internals are being pulled out of `LxDataSet` into a separate list-query layer. Callers that walk every row need a row-walking handle rather than a raw query. In the query manager and `ToExcel`, the same `execForward` pattern moves to `walk` or `ExportListToXlsx`.

Here I swap the query for a `RowWalk`, call `ds->walk(rows)`, and bound the loop with `qMin(n, rows.columnCount())`. The body stays the same. The wait cursor, the null check and the `displayText` measurement all stay. The `QSqlQuery` include goes away. A test should check that column widths still fit the longest non-null value. It should also check that fewer result columns than grid columns do not index out of range.